Labels on the window are laid out at the exact width and height the form gives them. When the system font is wider than the one the form was designed with, a caption such as the one on Label2, Label1 or Label3 gets clipped. Labels should keep their designed position and never be smaller than the designed size, and they should still grow to show their whole caption. The layout test should accept this while still pinning every other control to its exact rectangle.

Right now the label helper creates a QLabel with the caption, sets its geometry to the form's left, top, width and height, and aligns it left and top. Nothing stops the text from overflowing that box. The form's numbers are tuned to one font, so any wider font cuts the caption. The layout test compares every control's geometry() to a fixed QRect. That holds today only because labels never resize.

The fix belongs in the helper. After placing the label, I resize it to its sizeHint() expanded to the form's width and height. The position stays where the form puts it. The size only ever grows, so a label never gets smaller than designed, which keeps the existing look when the font matches. I prefer this to turning on word wrap or eliding the text, because either of those would still hide or reflow part of the caption. Changing the form's numbers wouldn't help either, since any fixed number breaks on some other font. The helper is shared, so every label built through it probably gets the same treatment. Other forms' tests that assert exact label geometry may need the same relaxation, and I need to check them.

In the test I mark the three labels in the case table with a flag that defaults to false. Panel1, txtArchivo, the combos, the buttons and lista keep the exact geometry check. For the labels I assert that pos() equals the rect's top-left, that width and height are at least the designed ones, and that width is at least the caption's horizontalAdvance in the label's own font metrics. That last check is what actually catches clipping. The window's size and minimumSize checks stay as they are.